A damaged SQLite 2.8 database can today only be dumped, either as plain text or as a rescue script for SQLite 3. What is missing is a way to get a usable SQLite 2.8 file back. Users want a repaired copy that keeps every row the rescue can still read, and that reports whether anything was lost.

This header declares dumpPlain and dumpForSqlite3. The SQLite 3 dump already walks the b-trees page by page, so a damaged page costs only what is on it and below it. Nothing yet gives back a 2.8 file, which the P-Study System library could open again and which the export tool could read from for a rescue export. I am adding repairForSqlite2(path, newPathUtf8, report). It sits next to the two dumps and uses the same Report callback. It follows their convention of returning an exit status: 0 when nothing was lost, 1 when anything was lost or the copy could not be written. The new path must not exist yet, so a typo can never overwrite a file. The actual work belongs in sqlite2/rescue/repair.h, and this entry point only wraps it.

I am also rewording the plain dump's comment. Its reads go through the engine, not the library, so its errors are the engine's. On a damaged table it stops where that read fails and goes on with the rest. The comment should say this and point to the end of sqlite2/README.md, where the cases in which the engine may differ from the library on a damaged file are probably listed. Tests should check that repair refuses a target that already exists, returns 0 for an intact file, and returns 1 when rows are lost.